The three thumbnail layout enums in this header are each written on a single line. That does not match the brace-on-own-line, one-item-per-line style used elsewhere, and it makes later additions or reviews noisier. Reformat them to that style without changing any value or its order.

Right now TThumbnailDisplayType, TThumbnailPositionType and TTextDisplayType each sit on one line. The comment above them says the values keep the published order, so the ordinal values matter, probably because they are stored in settings or compared numerically somewhere. The fix is only formatting. I put the opening brace on its own line and each enumerator on its own line, in the same order, with no explicit initialisers added and no names changed. Adding explicit numbers is tempting but would be a semantic decision beyond this cleanup. Leaving the comment in place is enough to guard the ordering.

Since the enumerators and their order stay identical, every integer value stays identical too. Nothing else in the project needs to change and no new test is required. If anything, a compile of the users of these enums is the check that matters. Any existing test that round-trips stored display-type values should still pass unchanged.